When the grid is grouped, its vertical scroll bar still reflects the dataset's records instead of the visible rows, group rows included. Its thumb position and range don't match what is on screen, and the scroll codes move by records rather than over visible rows. The bar should walk the visible grouped rows.

Right now UpdateScrollBar sets the range, page and position from the dataset whenever the data link is active. It either uses the sequenced record count or a three-position range. WMVScrollZk maps the line codes to MoveBy on dataset records. Under grouping the flat list of visible nodes is what the user sees, and collapsed groups and group header rows make record-based numbers wrong. I'll add a branch in both places that fires when GroupingWorks() is true, and hand off to grouping-side helpers. Those helpers use the group tree's FlatVisibleCount and the index of the current node, and they move with MoveByGroupRows or SelectGroupNode. Patching the dataset branch wouldn't work, because records and visible rows no longer line up one to one.

The bar has to refresh whenever the flat list or the current node changes. That means after GroupingFlatListChanged and after SelectGroupNode. Edge cases: an empty list, and a thumb position that has to be clamped into range. A test should pin down that nMax equals the visible count plus page minus one, and that nPos follows the current node. It should also check that SB_BOTTOM and SB_LINEUP select the right row and sync the dataset.